Script `key` actions accept only Enter, Escape, Up, Down, PageUp, PageDown and Tab. A script cannot press F1 to bring up a form's help, and pressing F1 while recording does not become a script line. Scripts should accept F1 and recording should produce it.

The parser's KeyName reads one word and matches it, ignoring case, against a fixed array of seven key names. It returns the name spelled the canonical way. When nothing matches, it fails with a message that lists the accepted keys. Adding F1 means growing the array to eight entries and adding F1 to that message, so the listed keys stay the same as the accepted ones. Matching is already case-insensitive, so "f1" will come back as "F1".

The recorder's key-code-to-name mapping also needs a case for forms::key::F1, or recorded F1 presses won't turn into lines. The usage text in the docs should mention F1 as well. For tests, I'll add a parser case where lowercase "f1" gives "F1". The existing bad-key case that uses F1 has to switch to a key that is still unknown, such as F2. The record test should check that pressing F1 on the focused control emits "key txtB F1".